Lobby tests have no way to drag the chat's lines the way a player does. We need to check that a card closed when the match ends no longer swallows a drag meant for the lines, and that a drag actually scrolls the backlog back toward older lines.

The lobby test fixture can find a widget's middle and step frames. Nothing in it drives a mouse drag, so the tests cannot show that a closed avatar card leaves room for a drag to reach the chat's lines. Calling the list's scroll functions directly would skip the path I want to check: whether the application's input routing delivers the drag to the lines and not to the closed card. So I'll add a helper, DragLines, that goes through m_App. It presses at the middle of "chat_lines", drags down in four steps with a 0.05 s frame between steps, and releases at the full pull. Then it runs 30 more frames so any fling finishes settling before the test reads the result.

The pull is passed in as a parameter. The card test can then scale it to half the holder's height instead of a fixed number of pixels that could fail at other window sizes. Finding the middle is wrapped in ASSERT_NO_FATAL_FAILURE so a missing widget stops the test early. The test should check that GetShownY drops below its bottom value after the drag, which proves the drag reached the lines.